The simulator header doesn't say that the text responder and the frame observer run while the simulator holds its lock, so a callback that calls back into the simulator can hang. Also, `--revision -1` is silently ignored when it should set the revision word.

Today the comment on `SetTextResponder` only gives the default reply, "OK". The comment on `SetFrameObserver` says the observer runs on the simulator's thread. Neither says the simulator's lock is held during the call. A responder or observer that calls `Frames()`, `FrameCount()` or `SetWord` from inside the callback would probably deadlock, and nothing in the header warns about it. Releasing the lock around callbacks would change the locking, so I'm choosing to state the contract instead: the callbacks must not call the simulator. The observer the command-line tool installs when not `--quiet` still needs a look to confirm it only reads the `FrameRecord` it is handed.

In the same tool, `revision` starts at -1 and is applied only when it isn't -1. That makes `--revision -1`, a valid value inside -32768..32767, impossible to apply. I'll track "was given" in its own boolean so every value in range is applied. A test should pin down that `--revision -1` sets `kRevisionWord` to 0xFFFF and that leaving the option out leaves the word untouched.